The progress bar on stderr flashes up even for large jobs that finish almost at once, which looks like flicker and adds noise. It should only appear when a big job is actually still running after a short moment, so quick runs stay clean.

Today Progress decides once, in its constructor, whether to show anything. shown_ is true when total is at least worth_showing and stderr is a terminal. update then prints whenever the percentage changes. Size is only a proxy for duration, so a large but fast job still draws a bar and then clears it. I want the decision to depend on elapsed time as well. I'll rename shown_ to wanted_, since it now only means "eligible", and record a steady_clock start_ in the constructor. In update, while nothing has been printed yet (last_ < 0), I return early if less than 300 ms has passed. Once the bar has drawn, the timing check no longer applies.

Because last_ >= 0 now implies wanted_, the destructor can clear the line on last_ alone. The header needs <chrono>, the new members, and an updated class comment. A test should check that a job finishing under the threshold writes nothing to stderr, and that a long one starts drawing after the delay and clears its line when done.